The candle, daily-bar and daily chart windows each carry their own copy of the same bounds-checked lookup when they read the selected time's record. That lookup should be shared across chart windows, so the guards stay consistent and future fixes land everywhere at once.

Today CandleChartWindow::GetSelectTimeData asks axis_.SelectedSlot for a slot and rejects it if it is negative or not below timeMap_.Size(). It then takes the pool index from timeMap_.At and rejects that if it is negative or not below pool_->GetCurSize(). Only then does it cast pool_->GetValue to Candle. DailyBarChartWindow uses jikanIndex_ and DailyChartWindow uses timeMap_, but both repeat the same two guards around the pool read. I want one protected helper on ChartWindowBase that takes a SlotTable and a 64-bit slot and returns the pool's Value or null, so each window keeps only its own static_pointer_cast.

The helper reads the pool through Pool() and also returns null when there is no pool. That probably adds a guard the candle path lacked, so I should check that Pool() returns the same pool_ the window used. Taking the slot as int64_t lets the daily window's jikan go in unchanged, and the range check runs before narrowing it to int32_t. Tests should pin null for a negative slot, a slot at the table size, and a table entry at or past the pool's current size, plus the right record for a valid slot.